Every editor extension's EX_module carries its own copy of the same null-check-and-hand-out logic for the owning add-on pointer, and add-on classes each repeat the same reference counting and record handling. The surround editor's copy should match a single shared behavior, so fixes land once and the add-ons stay consistent.

Right now SurroundIEditorExtensions::EX_module checks the out pointer and returns E_FAIL when it is null. Otherwise it stores m_addOn through it and returns S_OK or E_FAIL depending on whether m_addOn is set. The same four lines sit in the sync, ask-user, patch, assign, library and tab-window extensions. The library add-on also carries its own QueryInterface, AddRef, Release and record allocation. I am moving all of this into the shared shell/taddonobject.h header, and here I call NSAddOnObject::handOutAddOn(m_addOn, addOn) in place of the inline copy. That needs the include in this file.

A base class for the extensions would also work. But the extensions already derive from varied widget types, and some name the member m_owner instead of m_addOn, so a free helper that takes the pointer fits better. The helper must keep both failure cases: a null out pointer, and an unset add-on that still gets written out. I have not yet checked whether handOutAddOn adds a reference; if it does, callers may need a look. A test should cover the null out pointer, a null m_addOn, and a valid pointer coming back with S_OK.